Players cannot easily count cells on the play board when planning where to place a piece. When the grid setting is on, the board should show a faint grid over the empty cells only, never over placed pieces. It should appear only on screen and never change the board picture.

Today BoardView's paintEvent only copies picture_ to the screen. At scale 1 it copies the rectangle directly, otherwise as scale-by-scale squares. Particles and the board window's messages read and draw on that same picture. So if I drew grid lines into the picture, they would leak into those effects. The grid belongs in paintEvent, after the image is drawn. I'll keep a predicate, gridCell_, that answers whether a cell is free. I scale the painter by scale_ and, for each free cell in the repainted source area, fill its top edge and left edge. Two free neighbours then share one line, and nothing is drawn through pieces. The loop has to be clamped to the board bounds, because cellAt rounds down and can return cells outside the board. I also unify the source rectangle so it serves both scale paths. A setter stores the predicate and calls update(). Leaving the predicate empty means no grid is drawn.

Form1 installs the predicate only when setup_.grid is set. The predicate returns free only when a level is loaded, the phase is not Intro, and the cell is Empty. A test should compare two windows, one with the grid and one without. It should check that piece cells on screen match the picture. A free cell's corner pixel should differ from the picture, while its centre pixel should not. The two pictures should stay identical.